The shared text and JSON helpers (trimming, lower-casing, UTF-8 checking, compact JSON output and the ordered de-duplicating id list) sit loose in the top-level tessiva namespace, next to the protocol helpers they belong with. Group them under the protocol namespace so that the code reads consistently. Every caller, including the tests, should use the qualified names. Behaviour must not change.

In this file, read_ids builds an ordered, de-duplicated id list with UniqueIds. It trims each comma-separated token with trim_unicode and reports a bad array element with to_json_text. ParamStream::apply_message trims and lower-cases the profile name, which defaults to "realtime". All of these helpers are reached without qualification. Right next to them, the code already calls protocol::parse_hex_or_dec and protocol::member. The mixed style points to a helper family that lives in the wrong namespace. The cleaner fix is to move UniqueIds, trim_unicode, to_lower_ascii, to_lower_unicode, is_valid_utf8, to_json_text and append_json_number into protocol. A blanket using-declaration would keep the bare names working, but it hides where the helpers come from, so I qualify each call site explicitly instead.

Because the helpers move out of the top-level namespace, every caller has to follow. That includes the robstride host-id parser, the scan model hints, the param type and value text helpers, the websocket disconnect check, and the tests, where calls such as tessiva::to_json_text become tessiva::protocol::to_json_text. Only names change, so the profile matching for "all", "full", "observed" and "observation" and the id parsing behave as before. The existing tests for Unicode trimming, lower-casing, JSON number and escape output, and UniqueIds keeping first occurrences in order should pass unchanged under the qualified names. That is what proves the move is purely structural.